The verifier benchmark's "slow" scenario only covers servers that answer every line after 9.9 s and would eventually work. It never measures the more telling case: a server that is just as slow but then refuses EHLO, so all that waiting is wasted. I want "slow" to mean that refusing server. The current slow-but-working servers should stay available as a separate scenario, "slowok", so both can be timed with and without --unbounded.

Today badPorts builds fake servers for each kind. Tarpit and drop have their own branches, and "slow" falls through to the final else branch, which builds the slow-but-working server. The main loop accepts only tarpit, drop, slow and cancel; anything else gets "unknown scenario". The header comment and usage line describe "slow" as servers that answer every line after 9.9 s.

I'll add a dedicated "slow" branch in badPorts. Its script pauses 9900 ms, sends a 220 greeting, reads one line (the EHLO), pauses 9900 ms again, and replies "502 5.5.1 not now". Each single wait stays just under the client's 10 s for each reply, so the old unbounded behaviour sits through both pauses before it learns the server refuses. Together the two pauses come to about 19.8 s, which is more than the 15 s limit for one attempt, so the bounded run should cut the attempt short. That contrast is the reason to add this case.

The existing else branch stays as it is. It now serves "slowok", and the main dispatch has to accept "slowok" so that name reaches scenario(). The header comment and usage string need the new name too. The else branch still catches any kind it doesn't recognise, but main only passes these names through, so that is harmless. There is nothing to assert here. What matters is that each of the four scenarios runs end to end on loopback in both modes.